Abandoning name entry for a slot currently leaves that slot with an empty name, which throws away whatever name was already there. Abandoning should instead keep the existing name, and a refused name should still show its message where the entry field was.

TheEntryOpensOverItsField, in NameEntryTest, checks two things. StartNameEntry(5) draws the field at x 72, with y following 463 + 28 * (row + 1), before ReadTextInput. Then, after six NameEntrySteps, the field is gone and the rejection message types in its place. That second part only works because the abandoned entry leaves an empty name, and the empty name gets refused. With the wanted behaviour, the entry probably starts from the slot's current text, so an empty slot would no longer produce a refusal. I also need to check whether an empty result is still refused at all.

To keep exercising the message path, I seed slot 5 with PutName(5, "a") before opening the entry. The abandoned entry then leaves "a", which I expect is still refused, though I need to confirm that against the name rules. I update the comment to say the refused name's message appears there, alone. The field-position assertions and the absence of the field after six frames stay pinned as before. This has to hold for every row the loop covers, since SetUp resets state each iteration.